In the hand-over (odvody) form, a record that has been typed on the detail page but not saved is lost without a word when the window is closed. That can happen through the title bar, Escape or Koniec. Closing with typed data should instead ask "Uložiť zmeny?". Áno should save the record the way Zapíš does, Nie should drop it and close, and Zrušiť should keep the window open. Escape on the detail should first give up the row being typed.

Right now TSOdvodyForm's OnClose simply closes DMOdv->QvSOdvody, whatever state it is in. If a hand-over is sitting in dsInsert or dsEdit, or there are cached updates not yet applied, they go away with no question asked. TForm now has SetUnsavedData, a declarative hook that Close and closeModal consult before they proceed. I'll use that rather than write my own close query in this form. QvSOdvody is typed one row at a time on the detail page, so it belongs in Rows. The Save callback mirrors what Zapíš stores: it posts when the data set is in insert or edit, then applies pending updates. I leave out the Append that BtnZapisClick does for the next row. Giving up the typed row should go through BtnNezapisClick rather than a plain Cancel, so the form's own cleanup of the detail tab runs as well.

One catch: BtnNovyClick and the re-append in BtnZapisClick fill in STREDISKO and SKLAD from the combos. Without more, a fresh row the user hasn't touched would count as typed. Calling KeepAsDefaults after those assignments should mark the prefilled values as the baseline, as NewRow does in the výkony form, so an untouched new row should probably not trigger the question. A test should check three things. Closing on an untouched new row closes silently. Closing after typing a field asks the question. Áno posts and applies, while Nie leaves the data unwritten.